The live platform source for the processor still carries the whole JSON-driven fixture implementation alongside the real CPUID, counter and priority code. That means the live build drags in nlohmann/json and the fixture parsing just to read the hardware, and the fixture and live paths cannot be built or linked apart. I want the processor live source to contain only live behaviour, the same way the display, memory and system sources are being split, so the fixture logic lives with the other fixture code. Live behaviour must not change.

Today this file does two jobs. It defines LiveProcessorSource in an anonymous namespace and exposes makeLiveProcessorSource and liveProcessorWmiRows. It also contains everything for FixtureProcessorSource. That means the registerFromJson and regsFromJson helpers, the constructor that reads hasCpuid, leaves, counterFrequency, counterStep, tscMHz, priority and canSetPriority from an ordered_json section, the cpuid, performanceCounter, readTimeStampCounter and setThreadPriority overrides, and makeFixtureProcessorSource. Because of this, the live translation unit includes nlohmann/json.hpp along with cctype, cmath and stdexcept, which it only needs for the fixture half.

The display, memory and system sources are being split the same way. Each one drops its Fixture class and factory and switches its own header from platform/X_source.h to platform/live/live_X_source.h. I'll do the same here. The first include becomes platform/live/live_processor_source.h, and all the fixture code leaves this file. What stays is the LiveProcessorSource class, makeLiveProcessorSource and liveProcessorWmiRows. I could instead keep one file and guard the fixture half behind a build flag. That would still couple the two halves in one unit, and it would not match the pattern already used in the sibling sources. A clean file split is simpler to reason about.

Once the fixture code is gone, I can drop cctype, cmath, nlohmann/json.hpp and stdexcept. cctype was only for std::isxdigit in registerFromJson, cmath only for std::llround in readTimeStampCounter, and stdexcept only for the runtime_error throws. I still need to check that nothing left in the live class uses std::runtime_error or a math function. The remaining includes are algorithm, cerrno, string and the system headers. If the live code does use one of the dropped headers, the compiler will say so and I put it back.

The fixture code has to land somewhere, and the new live_processor_source.h header has to exist and declare makeLiveProcessorSource and liveProcessorWmiRows. The FixtureProcessorSource declaration probably lives in the old processor_source.h today, since the methods here are defined out of line. So I have to make sure that declaration and makeFixtureProcessorSource end up with the fixture sources, and that processor_source.h keeps only the ProcessorSource interface. The build lists need the same care, along with every caller that includes the old header to reach either factory.

The moved code has to keep its exact behaviour. registerFromJson accepts integers, decimal strings, and "0x" or "0X" hex strings up to 0xFFFFFFFF, and rejects an empty or partly parsed string with "bad processor register". A leaf value is either one four-element array or a sequence of arrays, and cpuid cycles through that sequence. A failing leaf throws. A null counterFrequency or priority means nullopt. performanceCounter throws when the read count equals throwAtRead, and only if throwAtRead is non-zero. readTimeStampCounter falls back to 1 Hz when the frequency is missing or not positive. setThreadPriority records each request and sets the priority only when canSetPriority is true. None of this can drift in the move.

Tests should still build both factories from their new homes. The existing fixture-driven processor tests should pass unchanged, and those include register parsing of hex and decimal strings, leaf sequence cycling, the counter failure at throwAtRead, and the TSC calculation. I'd also like a check that the live target no longer needs nlohmann/json to compile.